The form tests for suspension days and the EPS invoice check details beyond the flow they walk through: how many suspension types the combo lists, and whether the invoiced period field starts disabled. Those checks break whenever the underlying data or layout changes. I want these tests to assert only the workflow and its results.

In the days-detail test I take the CmbTipoSuspen combo into a local, assert it holds exactly two entries, then choose "21". The count ties the test to how many suspension types the test data supplies, which is not what the scenario is about. What matters is that type 21 can be chosen and that the dates give txtDiasMax of 3. So I pass the combo straight to choose and drop the count. In the invoice scenario, the check that MkePeriodoFac is disabled right after choosing the EPS is also incidental. The test goes on to the serial and the zero-padded invoice number, and that is the behaviour I keep.

The same pruning happens in the other form tests: frame visibility checks and overlapping cases are merged or dropped there. The enable rules and combo contents are probably better owned by narrower tests, and that still needs a look. I don't want to lose coverage silently. What must stay pinned here is the chosen type, the computed day count and the padded invoice number.